Adding new episodes to an audiobook file means rewriting the whole file today. The files layer can only read an existing file or write a new one from scratch. What is wanted is a way to change a file that already exists, in place. It should read and write at any offset, grow the file by copying bytes in from another file, cut it short, and force what has been written onto the disk at points the caller picks. A kill between those points must then leave exactly the earlier steps. Other writers must be kept out while this happens, the same way a writer holds its file. Readers such as a player must still be able to read.

Right now FileReader opens a file read-only and reads at offsets. FileWriter creates or empties a file under an exclusive flock and copies whole ranges in through CopyFrom, using files_detail::CopyRange. Neither one can touch an existing file in the middle and leave the rest alone. I am adding a FileEditor class next to them in this source file. It stays thin: each method checks its handle and arguments, then calls a platform primitive in files_detail. Those primitives are OpenForEditing, WriteAtOffset, SeekTo, TruncateTo and SyncWritten, plus the existing ReadAtOffset, CopyRange, StartWriteback and CloseWritten. FileEditor reaches into FileReader's handle_ through a friend declaration, the same way FileWriter does, so CopyAt can give both descriptors to CopyRange.

CopyRange writes at the destination's current position, so CopyAt has to call SeekTo first. Building my own buffered copy would lose the kernel copy. The editor keeps size_ in memory. WriteAt and CopyAt raise it only when they write past the current end, Truncate sets it directly, and Close resets it to zero.

Edge cases: a negative offset, at, or size is rejected. A zero-length read, write or copy succeeds without a system call. Open calls Close first and clears heldElsewhere_, so reopening starts clean. The destructor closes the file.

On the POSIX side I am pulling the open-with-EINTR-retry, flock, and fstat-regular-file code out of OpenForWriting and OpenForReading into shared helpers, because the editing open needs all three. The Windows side still needs its own version.

The test should check these things: opening a file that does not exist fails and is not reported as held elsewhere. A write in the middle keeps the bytes around it. CopyAt at the end grows Size. ReadAt sees the new tail. After Sync the bytes on disk match. A second editor, and a FileWriter, are both refused with HeldElsewhere set. Truncate changes the size. After Close, the lock is released.